The service refuses a keep-days value of 0: "--keep-days 0", or "keep-days = 0" in the config file, is rejected because the value must be from 1 upward. Some labs want to keep every run and never prune old ones. Please let 0 mean "keep every run", while still refusing negative numbers and anything that is not a whole number.

Right now LabServiceOptions::parse reads the keep-days setting with toInt and refuses it when the conversion fails, when days is below 1, or when it is above kMaxKeepDays. The message says it must be a whole number "from 1 to %2". So 0 is rejected. I want 0 to be the "keep every run" value. To get that I lower the bound to days < 0 and reword the message to "from 0 (keep every run) to %2". That is simpler than adding a separate flag for unlimited retention. Then options.keepDays can hold 0. Whatever code prunes runs by keepDays still needs a look, because it has to treat 0 as "never prune" and not as "delete everything".

In the tests, the refused_data row "keep no days" with "0" no longer holds. I am replacing it with a "-1" case that expects "from 0", which pins the new lower bound and the new message text. The "ten" row stays the same, so non-numbers are still refused. I am also adding a configFile_data row where "keep-days = 0" in the config file is accepted and comes out as keep-days=0. That shows the file path honours the new bound too.